When the service updates a booking, the desk's new-bookings notice should list that booking exactly once, even after further updates to it. Other notes can sit in that list that are not keys of any booking: a text left by another program, a number too large to be a key, or a fraction. These must not be mistaken for the booking and must not be removed. No test checks this today.

I am changing how `applyServerUpdates` reads each update. Instead of copying members out with `value()`, it will look them up in place with `find()`, and it will take `values` as a pointer to the object. Before that reshaping goes further, I want a test that fixes how a written booking gets noted in `newbooking`. That noting happens downstream of `applyWrite`, and I should still check exactly where. The risky part is whatever decides whether the booking is already noted. If it reads the stored `bbbookingid` loosely as a 32-bit key, three cases go wrong. The text "x" probably turns into 0. The booking plus 2^32 truncates to the booking's own key. The booking plus 0.5 loses its fraction. Any of these could make the booking look noted already, so it is skipped, or make stray rows count as matches.

The test adds a booking and sets its service `bookingid` to 9001. It inserts those three non-key notes, then applies a `U` update to `tableid` 9001 twice, with `dblogid` 5 and then 6. The differing log ids mean the second round is probably not dropped as already seen. After each round, exactly one `newbooking` row must hold the booking's local key, and the table must hold four rows in total. That shows the booking was noted once, not again, and that the other notes were left alone. `SCOPED_TRACE` shows which round failed.